Replaying publisher declarations can deliver a replayed copy to the page ahead of its original. That original may still be sitting in the pending batch, where the queue can drop it and declare it missed. Replayed copies should always arrive after everything accepted before the replay, so ordering and miss handling stay consistent.

Right now ReplayDeclarations walks publishers_ under the lock and builds one slice of declaration copies, each marked replayed. Whenever the slice reaches kBatchThreshold it hands the slice to QueueForPage right away, then queues the remainder at the end. Nothing flushes pending_ first. Any originals that were accepted earlier but are still waiting in pending_ end up behind their own replayed copies. If the queue later drops one of those originals and reports it as missed, the copy has already gone out ahead of it. The drop logic also can't find the copies behind it to take along.

My fix is to collect the copies into a vector of batches, each capped at kBatchThreshold. When there is at least one copy, I queue the current pending_ first by exchanging it for an empty Batch, and then queue each slice in order. The "after" result is the max across all of these. If there are no declarations, I leave pending_ alone so a replay with nothing to send doesn't force a flush.

I also need to check how QueueForPage treats an empty pending_. A test should pin the ordering down: an original pending before the replay reaches the page before its copy, and a dropped original carries its copies with it.